When the plugin editor is embedded in a host on X11, a left click on it takes the keyboard focus, and from then on the host loses its keys. Ctrl+S, the space bar for the transport and other host shortcuts vanish whenever the pointer is over the editor or the editor has been clicked, because the editor swallows every key, including those it does not use. Keys should belong to the host unless the user is actually typing into the editor, for example into a text field or an open menu. Keys the editor does not handle should still reach the host's window. When typing ends, the focus should go back to where it was.

The view also never hears that the pointer has left the window, so hover states stay stuck. It needs to be told.

Right now the X11 window's TakeFocus calls XSetInputFocus on our window with RevertToParent and CurrentTime, and the dispatcher calls it on every left button press. Nothing ever hands the focus back. Key presses become KeyDown events and reach the view through OnKeyDown, but its return value is ignored. Releases fall through the default case and are dropped. So once the editor is clicked the host is deaf to the keyboard. Even without a click, the server delivers keys to the window under the pointer, so a shortcut typed over the editor lands on us and dies there.

The fix has two halves. First, the focus should follow what the view wants, not clicks. I'll drop TakeFocus from the button-down path. After events are pumped, and again after the timer, CBaseWnd asks the owner's input whether it WantsKeyboard and moves the focus only when that answer changes. On the X11 side, TakeFocus records who held the focus first with XGetInputFocus, ignoring our own window, and treats itself as holding it only if TakeError reports no error.

ReleaseFocus does nothing unless we hold the focus and the server still says we hold it. If someone else took it meanwhile, we leave it alone. Otherwise it gives the focus back to the recorded window. If none was recorded it uses the parent, since None is not a window to give the focus to. If the recorded window has since gone and the call errors, it falls back to the parent. Close must also release the focus if it was taken.

The second half is passing keys on. I considered never selecting KeyPress and letting the events propagate, but then the view could never type. I also considered XSendEvent of a synthesized event, but the host would see wrong state or keycodes. Instead I keep the last KeyPress exactly as the server gave it. When OnKeyDown returns false, PassKeyOn re-addresses it to the parent, sets subwindow to our window, and sends it with propagate True and KeyPressMask. That way it climbs to whichever ancestor's client selects keys.

Releases matter too, since a host that sees a press without a release may think the key is stuck. I track the passed keycodes in a 256-entry table indexed by keycode & 0xFF. A KeyRelease for a marked code clears the mark and is forwarded, and all other releases are still dropped. PassKeyOn clears haveLastKey, so one press is never sent twice. It returns false if there is no parent.

For the pointer leaving, I add LeaveWindowMask and map LeaveNotify to a new PointerLeft event, which the dispatcher routes to OnMouseLeave. Crossings with detail NotifyInferior are skipped, because moving into one of our child windows is not leaving.

Tests should pin down three things. First, a click no longer moves the focus, so the existing XTest case's HasFocus expectation flips to false. Second, with an owner that declines keys, Ctrl+S tapped over the editor reaches the parent as keysym s with ControlMask set, and the focus stays on the parent. Third, while the view wants the keyboard our window holds the focus, an untaken key still reaches the host, and when the wish ends the focus returns to the parent.